Two expressions in the translation and locale helpers are wrapped in a way that does not match the project's formatter output. The condition in LoadOwn fits on one line, and the ternary in LocaleOf breaks past the column limit. The file should be formatted consistently, with no change in behaviour.

LoadOwn checks whether the language is French and whether the translator loads ":/i18n/vrdview_fr.qm", and it splits that condition over two lines even though it fits on one. In LocaleOf, the conditional choosing between a French/France locale and an English/UnitedKingdom locale keeps its first branch on the declaration line. That line runs long, and the alternative is aligned under it. The result looks like what the formatter produces when the column limit is wider than the one the project probably uses, so I reflow both spots to match the formatter rather than hand-tuning them.

I put the LoadOwn condition on a single line. In LocaleOf, I break before the question mark and stack the two branches. The logic stays the same: same tokens, same order of evaluation, and the OmitGroupSeparator option is still set afterwards. There are no edge cases and nothing else needs to change. I should rerun the formatter over the rest of the project in case other files drifted the same way. The existing tests just need to keep passing.